Our C++ sources for the CVODE stepper and the co-simulation integrator don't follow one consistent formatting style. Include groups are ordered differently from file to file, trailing comments are aligned by hand, and line wrapping varies. We want every touched header, source and test to match a single project-wide style. That keeps diffs small, makes reviews about content only, and lets an automatic formatter run without producing churn.

In this header the standard `<cstdint>` include sits above the `<cvode/cvode.h>` system header, which is the reverse of the grouping I want everywhere: library headers first, then the C++ standard headers as their own block. The trailing comments in `CVodeStepper` are aligned by hand. `memory`, `stepRoot`, `errorHandler`, `maxSteps`, `rootPending` and `cvodeAtRoot` all share one column, with only a single space before the `//` of `errorHandler`. A formatter instead wants two spaces before a trailing comment, and it aligns each run of consecutive commented lines separately. An uncommented field such as `errorData` or `pendingRootTime` breaks the run, so the column changes between groups. The continuation comment under `cvodeAtRoot` has to follow its new column.

I'm applying the formatter's output rather than picking my own layout so that a rerun changes nothing. Hand-tuning a single shared column would only be undone on the next pass. Nothing semantic changes here: the field order, the types and the comment wording stay the same, so the struct layout and behaviour are unaffected. The same pass applies to the integrator headers, the stepper source and its test, where long signatures now go onto fewer lines. Existing tests only need to keep compiling and passing.